When a table or preferences file is damaged all the way through, the message that opens the document lists every bad item one by one. One pass over thousands of rows yields a message thousands of items long, and one huge item can make it longer still. The message should name the first few problems, count the rest, and quote a long item only by its opening characters. A file damaged everywhere should then be reported about as briefly as one damaged in a few places.

Today TableFileReading keeps readAround, fractions and quotedTexts as plain QStringLists. The reader appends a full description of every item that was read around, had its fraction dropped or held quotes of its own. The message joins them all with commas. Memory use and message length therefore grow with the number of damaged rows, and the text of each item goes in verbatim. I'm switching those three fields to FirstFew<QString>. It keeps only the first few descriptions in first and a total in count. Items are added through addMade with a lambda, so the description string is built only while it will still be kept. A cap placed only at message time would leave all those strings built and held. Quoting goes through QuotedItem, which shortens long items with an ellipsis. The message side gains a FirstFewText that appends "y N más". Preferences get a larger cap of their own, since users check those by name.

In this test file the expectations have to follow the new type. The readAround check and the per-case fractions and quotedTexts comparisons now compare r.X.first against a std::vector<QString>, and the case struct's fields change to that type. whole() still works through isEmpty. A separate end-to-end test should pin the total message length, the "y 17 más" and "se lee 6 y N más" tails, and the truncated «1,000…» quote.